The warehouse main window hard-codes the right and the entry window for each document kind, and it does so twice: once in the warehouse menu and once in the grid of shortcut buttons. Those pairings also exist wherever document kinds are described, and different editions may name a different right for the same kind. When they drift apart, a menu item or button either checks the wrong right or opens the wrong window. The menus and buttons should take each document kind's right and window from that one description. Visible behaviour should stay the same.

Today buildMenus spells out an Entry literal with a right and a window name for every document-entry item. Purchase receipt, sales return, production receipt and other receipt appear both in the "物品入库" submenu and on 超级按钮2 through 超级按钮5. The issue kinds appear in "物品出库" and on 超级按钮22, 23, 26 and 27. Transfer, assembly and stocktake appear in both places. Loss report and goods collection appear only on buttons. Each pair like Right::EnterPurchaseReceipt with "PurchaseReceiptEntryWindow" is typed by hand at each site. handlerOf then wraps the window opener in withRight whenever the right is non-empty.

The problem is duplication with no single source. The project already describes document kinds through DocumentKindInfoOf, and that row carries entryRight and windowName, probably chosen per edition. The main window ignores it. An edition that gates a kind under a different right, or renames a window, would leave these literals stale. The fix I want is to build these entries from the kind's info row, so the menu and the buttons agree with each other and with everything else that uses DocumentKindInfo.

I'll add a small helper in the anonymous namespace, next to handlerOf. It takes a DocumentKind, looks up its info, and returns an Entry with .right set to info.entryRight and .window set to info.windowName. Returning an Entry, not a Handler, keeps it composable. The existing fill and button tables still pass it through handlerOf, so the right check and the window opening keep one code path. Another option is to make the Entry struct itself accept a kind. That would spread the concept into a type that also serves base data, queries and system actions, so the helper is the narrower choice.

The K alias for DocumentKind is currently local to addFlowItems. I'll move it to namespace scope so buildMenus can use it too, and addFlowItems keeps compiling unchanged. Stocktake currently uses Right::TakeStock and "StocktakeWindow", not an Enter* right or an *EntryWindow name. I need to confirm that the Stocktake row in the info table carries exactly those values in every edition, or the item's behaviour changes quietly. The same check applies to LossReport and GoodsCollection, which appear only on buttons. If any edition's row leaves entryRight empty, handlerOf returns the bare opener with no right check. That is consistent with how the table works elsewhere, but it is worth noticing. A row with an empty window name is a different matter. It needs a look at what openWindow does with an empty name.

Entries that aren't document kinds stay as they are: goods catalog, stock status, queries, summary and base data. Flow editing in addFlowItems already goes through editFlow(K::…), so it is untouched.

A test should iterate over every DocumentKind used here and check two things. Each menu action and super button opens the window named in DocumentKindInfoOf(kind).windowName. Each one is gated on entryRight, both for a user who has the right and for one who lacks it. For the current edition, it should also check that each resolved right and window equals the literal it replaces, especially for Stocktake.